In the patient's menu list of the nutritional assessment manager, a row can belong to a nutrition menu's assessment (menu type 1) rather than to a customised menu. Pressing "查看定制食谱(&M)" on such a row gives the operator no reply: no menu opens and no message appears. Wanted: the operator gets an information message saying there is no customised menu to view. The existing test should also check this case.

The test for customisedMenusOfThePatient already checks several things. A saved customised menu has to reach the patient's grid with its type, name, dietitian, date and hidden keys. Another patient's menu must stay out. The view button has to open the row's own menu. A row whose assessment points at a nutrition menu (cMenuType 1) does get listed, but the view button probably only handles the customised-menu type, so nothing happens on that row. I want the button to answer with an information message such as "没有可查看的定制食谱" and not return silently. The handler behind btnMenuView still needs a look, to be sure it checks @cMenuType first and sends the message through the usual message sink.

To pin this down I reuse the "other" patient, whose grid is otherwise empty. I insert a TMenuAssessment row with cMenuType 1 and reopen the view. I check that row 1's hidden @cMenuType reads "1", so the click really hits a nutrition-menu row. Then I count the messages, click btnMenuView, and expect exactly one more message. It must be of kind Information, not a warning or error, and its text must contain the phrase. I compare against the count taken before the click, because earlier steps may already have produced messages. I also update the comment above the test to name this new way it could break.